Modal dialogs are run through separate, per-module test hooks: the audio dialogs use one hook and the CD page keeps its own static runner. Hosted controls' property pages and about boxes have no way to be answered in tests at all. I want one shared way for the program's modal dialogs to be run and answered by tests. I also want control property pages and about boxes shown through it. A host without widgets should show nothing.

Today each area carries its own copy of the same idea. CCDPage has a static DialogRunner with SetDialogRunner and a file-local RunModal that falls back to exec(). The audio dialogs go through audio::RunDialog and audio::SetDialogRunner from a DialogRunner header. Tests have to know which hook a given dialog uses. A test that touches both the CD page and the audio dialogs installs two runners and resets both. The new QtControlSite property page and about box would need a third hook. So I'm putting a single runner in the platform services file, next to the other Install functions. It is a function-local static std::function, so it is built on first use. RunDialog calls the runner if one is set and otherwise exec(). InstallDialogRunner swaps in a new runner with std::exchange and returns the old one, and an empty runner means exec() again.

Callers then change over. CCDPage::OnAdvanced, CAudioClipDlg and CAudioSettingsDlg call platform::RunDialog. The CD page's runner code goes away, and the test fixtures install and clear runners through the platform hook. Whether the audio DialogRunner header can now be deleted still needs a look. QtControlSite returns false from ShowPropertyPage when there is no QApplication or the settings list is empty. It copies values back only on Accepted. Tests should pin down that an installed runner receives the dialog and its return value is passed through. They should also check that installing an empty runner restores exec().